The window does not always show the result of a click. When a click completes in a frame that no further input follows, the effect stays hidden until the user moves the mouse. Opening the viewer, the account dialog, the Window dialog and starting a pending photo switch are all affected. Whenever a frame's actions change what the window shows, the next frame should be drawn at once. When nothing changed, for example a width handle held still, no extra frames should be asked for, so an idle window stays quiet.

Right now `App::update` draws the frame, applies `drawn.actions` afterwards, and takes `next` only from `drawn.repaint_after`, tightened to `kBusyRepaint` while busy or signing in. Because the actions run after drawing, their effect first appears in the following frame. Nothing requests that frame, so it waits for input. A pending photo switch that starts after the actions has the same problem: it only gets the busy pace.

I'll track a `changed` flag and set `next` to 0 when it is true. Any action that is not a dock action counts as a change. Dock actions are different, because the width handle appends `SetWidth` every frame while it is held. I'll compare `state_.dock` against a copy taken before the actions run. Starting the pending switch also sets `changed`.

Tests should cover these cases. No actions gives no repaint. OpenViewer, OpenAccount and the OpenDialog dock action each give 0. A SetWidth without a controller gives nothing. A closed viewer that starts a pending switch gives 0. A held width handle gives 0 once, then nothing.